Importing an RSA key from PEM with `rsa import --pem` needs to handle two kinds of input better.

First, a key pasted out of a mail or saved by a Windows editor should import. Such a file has CR LF line ends and text before and after the PEM block, and it should come in just like a clean OpenSSL file does.

Second, keys that OpenSSL would never produce should be refused, each with a clear reason, and no key files should be written. This covers a private key whose private exponent does not pair with its public exponent. It also covers a public key whose exponent is longer than its modulus, which the key texts cannot hold.

The PEM tests already round-trip keys that OpenSSL generates. Each file is passed through `rsa import --pem` and checked against what comes back out. Today that loop covers only `gen.pem` and the traditional `gen-pkcs1.pem`. Both are exactly as OpenSSL writes them: LF line ends and nothing outside the BEGIN/END lines. Real keys often arrive wrapped in a message and with CR LF line ends. I want the reader to find the block inside surrounding text and to tolerate the stray CRs. That parsing fix probably lives in the importer and still needs a look there. Here I want the test to hold it in place.

For the wrapped case I take the lines of `gen-pkcs1.pem` with `LinesOf(Slurp(...))` and rejoin them with "\r\n". I put "Bob's key:" in front and a signature block of "-- " and "Bob" after, and write the result as `gen-crlf.pem`. Adding it as a third entry in the existing loop means it gets the same import, public and private texts, and export checks as the others. `SCOPED_TRACE` names the file that fails. I deliberately wrap the PKCS #1 form, so the text around it must not be mistaken for part of the base64.

Refusing bad keys is harder to test, because OpenSSL will not generate them. Instead of shipping fixture files, I build them from a real key. I generate a 512-bit traditional key, list it with `openssl asn1parse`, and pull out the INTEGER fields. The helper keeps every line containing "prim: INTEGER" and takes the text after its last colon. A PKCS #1 private key has nine of them (version, n, e, d, p, q, the two CRT exponents and the coefficient), so I assert that count before indexing. The build lambda writes an asn1parse genconf with a SEQUENCE of INTEGER:0x fields. It encodes that to DER, base64-encodes it with openssl, and wraps it in BEGIN/END lines for the given label.

For the key with no valid pair, I put `numbers[6]`, d mod (p - 1), in d's place. It is a real number of the key, but it is far smaller than d and almost surely not an inverse of e. The import must then stop with `kPemKeyBroken`. For the long exponent I build an RSA PUBLIC KEY from the real modulus and an e of "01", then 130 zeros, then "01". That is 134 hex digits, 67 bytes, against a 64-byte modulus. The import, run with only `--public`, must stop with `kPemExponentTooLong`. `ExpectRefusal` checks the reason text. Whether both refusal constants and the checks behind them already exist in the command needs checking, and they may have to be added.

One trap is that the hand-building itself could be what trips the refusal. asn1parse might print hex that genconf re-encodes differently, for example around leading zero or sign bytes. So I also rebuild the unmodified fields as "whole" and require a status of 0 on import. If that control fails, the fault is in the helper, not the validation. The refusals only mean something when the control passes.